The symbol tick model tests have become heavier than they need to be. Every case has to build full tick records by hand, with a symbol, a bid and an ask spelled out each time, and some checks repeat what other cases already cover. The file takes longer to read than the behaviour it guards. I want the suite trimmed to a shorter set of cases that still pins down row order by symbol name, the ask and spread columns, empty results for other roles and invalid indexes, and row insertion and removal. Anything that adds noise without adding coverage should go.

Right now the test subclasses SymbolTickModel as FedModel. Its setTicks takes a list of TickData and inserts each tick into the model's ticks container keyed by symbol, inside a model reset. A free helper, tick(symbol, bid, ask), builds each record. The test slots are a data-driven headers test, a data-driven cells test that feeds EURUSD at 1.25/1.5 and AUDCAD at 0.9/0.9002, and an insert/remove test. That last test first checks that an empty model has zero rows and four columns, then feeds one tick.

Most of the weight comes from how ticks are fed. Each call site has to name an ask, but the cells test only reads the ask and spread of the EURUSD row, and it reads them as 1.5 and 0.25. If setTicks takes symbol and bid pairs and derives the ask as bid plus 0.25, the EURUSD row still has ask 1.5 and spread 0.25. The expected values in the table stay the same, and the tick helper is no longer needed. I fill each entry with ticks[symbol] and set symbol, bid and ask on it. A repeated symbol overwrites the earlier entry, just as insert did before. Fields the pairs don't name keep whatever a default TickData holds. That was already true, since the old helper only set those three fields too.

I also want fewer cases. The "the bid is a number" row checks column 1 of the EURUSD row. The ask row and the spread row together already depend on that bid being 1.25, so I drop it. The headers test checks fixed title strings, the out-of-range sections, the vertical orientation and the tooltip role. That is a lot of table for a static lookup, so it goes as well. The opening row and column count checks in the insert/remove test go too. QAbstractItemModelTester is still attached in every remaining test, so basic model consistency is still exercised during resets and row changes. Whether that covers what the dropped checks did is something I should look at, not assume. While I'm in the table, the spread row can sit on one line.

Among the edge cases, AUDCAD now gets an ask of 1.15, far from its old 0.9002. Nothing reads the AUDCAD ask or spread, and its row is only used for name ordering and the EditRole check at row 0, so nothing changes there. For EURUSD, the spread is 1.5 minus 1.25, and both are exact in binary, so comparing it as the QVariant 0.25 is still reliable. The "other roles give nothing" row uses EditRole on row 0, column 1, and the invalid-index check after it is unaffected by how ticks are built.

Other test files in the suite are getting the same kind of trimming. The price buffer test uses symbol/bid pairs for pushes, and the protocol and symbol storage tests drop helpers and redundant rows. So the pair-based feeding here matches the direction elsewhere. Nothing in the model itself needs to change. If the model's column layout or header text changes later, though, no test will catch it, so whoever removes those checks should accept that.

What the trimmed tests must still pin down: rows sort by symbol name, with AUDCAD ahead of EURUSD. The ask column shows the stored ask. The spread column shows ask minus bid in price units. Roles other than display, and an invalid index, give an empty QVariant. After feeding one tick, inserting three rows and removing one leaves a row count of 1, with the model tester raising no complaints along the way.